When a D2L browser log-in finishes but the user ID and key cannot be saved into the connection list (for example, a read-only Resources folder), the failure goes unnoticed. The same happens when clearing them with automatic log-in off fails. The log-in should still succeed, but the instructor should be told the keys were not kept, or not forgotten.

Today on_readyRead stores the user ID and key in m_d2lUserId and m_d2lUserKey. It then calls setD2LuserID and setD2LUserKey on m_lmsConfig, passing the values when getAutoLogin is on and empty strings otherwise. Both return values are thrown away. verifyCredentials returns an empty answer either way, so the log-in dialog cannot tell that the write failed. I'll keep both results and set a member flag when either write fails. The header gets a const credentialsWriteFailed() accessor and a bool m_credentialsWriteFailed defaulting to false. verifyCredentials resets the flag before starting a browser log-in, so a stale value isn't reported. It returns early when credentials already exist, and then the flag is left untouched.

I won't turn this into an error string from verifyCredentials. A non-empty answer already means the log-in could not start, and here the log-in does hold. LmsLoginD2L checks the flag after the call and shows the write-failure message when the wizard file exists. It must re-check that the dialog is still alive afterwards. Tests should cover both auto-login settings with a read-only folder. The flag should be true while the in-memory ID and key are still set. A normal log-in should report false.